The random-day stress test of the portfolio browser has two problems. When it crashes, its own signal handler builds the report of the seed and the last steps with calls that allocate, which is unreliable inside a handler. The shared crash and overrun reporting in the stress-test base class should cover it instead. Its log lines also read a view's row after the step's input, when that row may have changed or the view may be gone. Closed windows, tabs and views also stay alive for the whole day. The test should report crashes reliably, log only what it saw, and not accumulate dead widgets.

Today LosowyDzien installs its own handlers for SIGSEGV and SIGABRT with std::signal in its set-up. It keeps a global biezacyDzien pointer and a friend function poAwarii that builds a QByteArray from kontekst(), writes it and re-raises. kontekst() allocates, and so do the QByteArray concatenations. A handler entered after heap corruption can hang or fault again instead of printing the seed. The base class PortfolioPodObciazeniem is getting a proper version of this. It keeps the log as UTF-8 byte arrays, preformats the header, and offers wypiszKontekstPoAwarii, which uses plain writes. It also covers more signals, an alternate stack for overflows, and a sanitizer death callback. If the test kept calling std::signal, it would override that registration. Its TearDown, which resets to SIG_DFL, would also undo the base's handling. So I drop the test's handler entirely: the global, the forward declarations, the friend, the install and reset in set-up and TearDown, and the now unused csignal and unistd.h includes. The day then reports crashes through the base like any other run.

The second problem is in Miejsce. It carries the view pointer and a QModelIndex, and several steps describe them only after acting. menuPodreczne logs after the right click and the chosen action. upuscPlik logs after the drop. zmienNazweWMiejscu logs after the click and F2. The input can change the rows: an outline applies its folder's pending changes when asked for the selection. The input can also close the view. Calling opisWiersza on that index or className on that widget afterwards reads stale or freed data. Those are the very crashes the day exists to find, but here the test itself causes them.

I could store a QPersistentModelIndex and a QPointer. That would avoid the dangling reads, but the log would then describe the row as it became, or nothing, rather than the row the user aimed at. Describing the place when it is drawn is simpler and truer to the log's purpose. Miejsce will keep the view pointer and the point for the input itself. It will also hold the view's class name, the row text from opisWiersza, and whether the point landed on a row. losujMiejsce computes the index locally in both branches: below the rows, or a random column of a random row that falls back to the row when the column has no visual rect. It fills these fields once at the end. With that, opisWidoku has no callers left and goes.

Edge cases: the below-the-rows point gives an invalid index, so naWierszu is false. zmienNazweWMiejscu already bails out on that, and now checks the flag instead of the index. Its later uses of the view go through the existing QPointer, which still guards against the view closing mid-step. In kliknij the log is written before the click, but it uses the stored fields too for consistency.

The third issue is at the end of krok. It closes any popup and calls processEvents. Objects the step deleteLater'd are not deleted by processEvents from this point, so closed windows, tabs and views would pile up alive across hundreds of steps. They would distort the comparison against a fresh build and hide use-after-close bugs. An explicit sendPostedEvents for DeferredDelete afterwards puts the step back in the state the program's own loop would leave.

To check this, I would replay a seed whose steps close a view or rename inside an outline and confirm it completes and logs the original row names. I would force a crash, with and without a sanitizer, and check that the base prints the seed and last steps once. I would also check that no closed widgets survive past the step that closed them.